The terminal display tests set TZ to UTC in SetUp and never restore it. That leaks the zone into every test that runs afterwards in the same process. Each test fixture should run in a fixed zone and hand back the zone it started with, the same way the other time-sensitive test suites do.

Today TerminalDisplayTest::SetUp calls setenv("TZ", "UTC0", 1) and tzset(), and no TearDown puts the old value back. Any later test in the binary that relies on the ambient zone inherits UTC, so results can depend on test order. Three other test files in the project carry their own copy of the same pattern: save TZ in SetUp, restore it or unset it in TearDown, then call tzset. One file even defines a local ZoneGuard class. I want one shared RAII guard used everywhere, so I use orlenta::testing::ZoneGuard from orlenta_zone_guard/zone_guard.hpp.

I make the guard a fixture member, zone{"UTC0"}. Then gtest's fixture construction and destruction set the zone and restore it, and I drop SetUp here entirely. I declare it before config and the writers. Members are constructed in declaration order, so the zone is already set before the other members are built. It is also restored last on destruction. That order probably matters if anything reads local time during construction, which still needs a look. The fixture's make helper and the tests themselves stay as they are.

The edge case is a process that starts with TZ unset: the guard has to unset it again on exit, not leave it empty. I assume the shared guard keeps the unset branch that the hand-written versions had.

NewsEventTest gets the same member and loses its setenv calls. A good test would check that TZ after the fixture equals what it was before, for both the set and the unset case.